Scripts cannot yet make a player's summoned truck that player's own truck and report it to the GameServer. NPCs that summon others also do not take those summons down when they die. Both are needed. Truck escorts have to be known to the GameServer, which tracks them across the world. A dead wolf should not leave its pack behind.

The truck report should go to the GameServer as the map server's own records, with no session and no player. Its state and message should be cut to their low 8 bits.

An NPC's summons should be listed as its own. A count of 0 should summon nothing, and a fresh count should replace the list. When the NPC dies, every summon it made should end.

I start from what the existing tests in this file already cover. A player's summon appears beside it and ends when the owner logs out. The last test there checks that each 6/8 death record sent to the player at index 4 carries the summon's id. What nothing covers yet is a truck the player owns: one a script marks as the player's truck (the remap tests elsewhere call this SetTruck) and then reports. The other gap is summons made by an NPC rather than by a player.

For the truck, I want to pin down the exact wire form of what reaches the GameServer. The report is four records under kind 6, all starting with 3, with sub-types 1, 2, 3 and 5:
- 3/1 carries the owner, the country, the truck id, the map and the length-prefixed name.
- 3/2 carries the truck id, the map and a one-byte value.
- 3/3 carries the truck id and a one-byte value.
- 3/5 carries the truck id and the map.

The one-byte fields are probably the state and the message, narrowed from wider values, so I choose script inputs that only match if the narrowing keeps the low 8 bits. The test also checks that each envelope has SessionID 0 and PlayerIndex 0xFFFF. These are server-level records, and attaching them to the reporting player would be wrong.

The records may arrive in any order, or some may be missing. So I scan all received kind-6 envelopes until one matches byte for byte rather than taking the first one. When one is missing, I list the lengths of every 3/sub record that did arrive. That way a length or layout mismatch shows up in the failure message instead of a bare timeout. I use SCOPED_TRACE per sub-type so I can tell which record broke.

For NPC summons, the "npcsee npcsummon" script drives a wolf through the edge cases:
- A count of 0 must summon nothing.
- A count of 2 must list two summons as the wolf's own.
- A later count must replace the list, while the earlier summons still exist in the world copy.
- Killing the wolf must end all of its summons, including the ones dropped from the list, not just the current ones.

The script prints its observations as one line, and the test waits for that exact text. Before that, the test waits for a 6/8 death record for id 1 to reach the watching player at index 3. That ties the ending to a real death broadcast and not just an internal flag. I still need to check how the NPC side records its summons so that dropped entries are still cleaned up on death.

Beyond this file, the truck ownership has to flow through the rest of the player's life. Other tests cover the remap carrying the owned truck's 29 bytes when the take-truck byte is set. Others cover the truck link being read at login and saved back at logout. One PlayerChangeMap comment now says a player without its own truck sends none. The script bindings for making a summon the player's truck, reporting it, and making NPC summons need a look to be sure they expose exactly what these tests call.